The throughput benchmark only times one kind of input: a 1 MiB UTF-8 RSS document. Feed loading now also uses the Content-Type header and the feed's address. It decodes legacy encodings such as Shift_JIS and reads Atom. None of those paths is measured, so a slowdown in decoding or Atom handling would go unnoticed. I want the benchmark to time UTF-8 RSS, Shift_JIS RSS and Atom, each about 1 MiB with 1000 items. It should report each one's throughput by name, still end with a single "MB/s N" line giving the slowest, and fail if any document loses records.

Today the benchmark builds one RSS document in memory from a fixed head, 1000 items and a tail. Each item's description is padded with Japanese text until it fills its share of the 1 MiB budget. The document is then resized to at least that size. The benchmark runs the document through normaliseFeedText and FeedComposer::ComposeFeed 20 times, keeps the best time, and prints the byte and record counts, the best time and "MB/s N". It exits 1 unless there are items + 1 records. The call uses the one-argument normaliseFeedText, and FeedLoader now passes the content type and URI as well. So the benchmark no longer exercises what a real download goes through. That includes the charset decision in FeedEncoding, decoding a non-UTF-8 body, and the Atom rewriting.

I will separate the document's shape from its filling. A small struct holds the head, a function that renders one item from its number, title and description, and the tail. There is one instance for RSS and one for Atom. The Atom item is an entry with a link href and an HTML summary. The Japanese text moves to namespace scope so both shapes share it. buildDocument takes a shape and keeps the same padding rule. It now measures the rendered item through the shape's function instead of adding up fixed pieces. That rebuilds strings on every padding step, but it only happens during setup and keeps the two shapes from drifting apart. Writing two near-copies of the builder would be the other obvious route, and I would rather not.

The Shift_JIS document is the UTF-8 RSS converted with cp932::fromUtf8. The Japanese characters take fewer bytes in that encoding, so the result shrinks. I will pad it back to at least 1 MiB with spaces so all three rates cover comparable sizes. The converted text still carries encoding="UTF-8" in its XML declaration. I will label it with a "text/xml; charset=Shift_JIS" content type and expect the header to decide. I still need to confirm that FeedEncoding prefers the header over the declaration. If it does not, the records would come out garbled but still counted, and the benchmark would quietly time the wrong path. The Atom document gets an empty content type, so detection falls back to the body.

The timing loop moves into a measure function that takes a name, the document, the content type and an output rate. It prints one line per document with the name, bytes, records, best time and "MB/s". It returns whether the record count is items + 1. main runs all three, combining the results with a non-short-circuiting & so that every measurement prints even if an early one fails. It then prints "MB/s" with the minimum of the three rates as the last line, keeping the old contract for whatever reads that line.

Edge cases: the Atom entries must compose to the same items + 1 records as RSS. That depends on the Atom rewriting mapping the feed title and each entry to records the way channel and item do. If it doesn't, the exit code will catch it. The CDATA and escaped markup in descriptions stay in both shapes. The reworked CDATA handling now decodes each stretch separately, so it is measured under both encodings. The benchmark keeps its own LineStores and NullFeedView per measurement, so the three runs do not share state.

Beyond this file, the benchmark needs the Cp932 header from the framework. normaliseFeedText must take the content type and URI, as FeedLoader now calls it. The record count check is the regression guard here. The test helper composedRecords, which composes a body under a given content type and URI, is where correctness of Shift_JIS and Atom records should be pinned down in unit tests.